Several CLI source files each define their own copy of a small deleter that releases malloc'd memory, and they wrap it in a unique_ptr by hand. The attribute and statistics handlers also get their reply buffers in different ways: some use calloc and some use new (std::nothrow). One shared way to own malloc'd memory and to allocate management reply buffers is wanted. That way a fix or change in how these buffers are allocated happens in one place and not in a dozen.

In this file, listRemoteHost holds two malloc'd blocks with a file-local FreeDeleter: the node list, sized by MX_NODELIST_SIZE(capacity), and the attribute block of kAttributeBufferSize. The same struct is copied into the host-file code, listhbas, the save-config handler and another config handler, which also wraps it in a unique_ptr alias named CBuffer. The port, HBA attribute and statistics handlers use std::unique_ptr<uint8_t[]> with nothrow new. A shared header, mgmt/replybuffer.h, can give a MallocPtr template for memory that must go back through free, plus a ReplyBuffer type and an allocReplyBuffer(size) helper for the fixed-size reply blocks. Here I only need MallocPtr. The node list can get realloc'd or reset later in the function, so it has to stay malloc-owned, and a new[]-style buffer would not fit. The block keeps its use of get() and its null check in the loop condition.

MallocPtr needs an array form too, because listInoperativeNicPorts holds calloc'd MX_DEADNICPORT[]. Every file must include the header and drop its local deleter, or the name clashes go away only by chance through the anonymous namespaces. The calloc sites zero their memory today. allocReplyBuffer should probably zero as well, so code that reads fields that were never written sees the same bytes as before. A test should check that a null allocation still gives the out-of-memory message, and that the listing output does not change.